At start-up, when config.txt is missing, the game warns that it will use default settings. Tests can only answer that warning through the queued message-box answers, not through the dialog the game draws in its window. I want a start-up test showing the warning is drawn in the window, answered by a key press, still recorded, and followed by a fresh config file.

Today the headless backend's `messageBox` records each message in `script.messages` and answers from `messageAnswers`, or with the default when that queue is empty. The other half of this work adds `answerDialogsInWindow`, which lets the system layer send message boxes to the game's in-window dialog handler instead. On that path the backend's `messageBox` is probably never reached, so recording inside it would miss those messages. Recording therefore moves to a separate `logMessage` hook, which the window dialog presumably calls too; that still needs a look. The test itself only needs to prove the start-up path goes through the window.

In the test I remove config.txt from a game folder copy, switch window dialogs on, and tap Return at frame 1. As a guard, a close request at frame 100 ends the run if the dialog never closes. I check that `startUp` returns 0 and that exactly one message was recorded with the exact warning text. Since start-up comes before any game frame, I also check that `framesPresented()` is 1, meaning the dialog drew its own frame and was answered there. Finally config.txt must exist again, written from the defaults.